The JUnit report and the toggle-count expectations need tighter coverage. CI tools that read JUnit files often look at the root `<testsuites>` element for the run's totals, so it must carry the test count, failure count and elapsed time. An expectation that sets both a minimum and a maximum number of toggles must also count both limits as passing, and fail just outside them. Today neither behaviour is pinned down, so either could regress without anyone noticing.

The existing JUnit test checks the `<testsuite>` element, a passing testcase, the escaped failure message and the plain verdict lines. It never looks at the enclosing `<testsuites>` element. For the input here, two results with one failure and 2.5 seconds, I want the root element to read tests="2" failures="1" time="2.500", formatted the same way as the suite's time. I still need to check that `report::JUnitXml` writes those attributes on the root. If it writes a bare wrapper today, it needs to copy the suite's totals up to the root.

For toggle bounds, the risk is an off-by-one, such as a strict comparison where an inclusive one is meant. I'll build an `Expectation` with `minToggles` 2 and `maxToggles` 3 on relay 1005, send a connect event and then a set number of `kToggle` receives. Counts 1 through 4 cover one value below the range, both edges, and one value above it. I'll loop over them rather than write four near-identical tests, and stream `received` into the failure message so a failing count is easy to spot. The test should assert exactly one result, and that it passes only when the count is 2 or 3. If this fails against the current `Verdict`, the comparison in its toggle check probably needs fixing to be inclusive at both ends.